The command table's row type is named as though it were a specification, yet its own comment calls it one row of the command table. The name should match that, with every user referring to rows consistently, so the code reads plainly. Behaviour must stay exactly the same.

The struct that holds each entry of kCommandTable is called CommandSpec, and its callers name their locals "spec": FindCommand, the session's RunBeforeStep, RunAfterStep and RunServerCommand, the test driver's click, and the table test. The comment above it already describes it as one row of the command table, so "spec" misleads. It suggests something richer than a plain table entry. I am renaming the type to CommandRow and the parameters and locals to "row". That is better than rewording the comment, because the table and FindCommand already talk in terms of rows.

In this header that means changing the forward declaration and the three private step methods. Their definitions in the session source probably need the same rename, and that still needs checking, along with any other uses of CommandSpec. Nothing about layout or behaviour changes. The existing table tests, which check each row's type, word and folderList against LoadListing, and that the words are distinct, should keep passing unchanged apart from the names. A clean build is the real check that no old name survives.